A long file load in kvq-cli cannot be interrupted. Ctrl-C or a signal during the load is ignored until the whole file has been read, and only then does the job notice the stop. Choosing a FIFO or a device such as /dev/zero as the source either blocks or never finishes. A load should end promptly when a stop is requested, be reported as "load failed", and leave nothing loaded and no half-written working file. The CLI should then exit as stopped, not as a failed job. FIFOs and devices should be refused at once, like a missing file or a folder.

FileLoader::loadFile reads the source in chunks. Today it leaves that loop on a read error, which it reports through loadFailed with the strerror text, at end of file, or when a file that grows while it is read reaches what can be held. Nothing outside can end it early. kvq-cli's runJobReporting keeps a stop flag for Ctrl-C and signals, but it cannot reach into the loader. I don't want the loader to know about the CLI's atomic. LoadHooks already carries callbacks such as refreshView and commitEdit, so I'll add a stopRequested hook there. The loader asks it after each successful read. If it returns true, the load fails through the same loadFailed path with fileErrorText(EINTR). The CLI sets the hook from its stop flag, and when the load fails with stop set it returns kExitStopped.

A FIFO would block the read, and /dev/zero never reaches end of file. Both belong in the existing unreadable-source test next to the missing file and the folder. That test requires loadFile to return false, the earlier data and loadedPath to stay, and u_mod1.dll to keep its old contents. I still need to check that the loader refuses files that are not regular before it reads anything. The FIFO is made with mkfifo, so the test needs sys/stat.h.

A new test should use a file just over 1 MiB, which I expect to take two chunks. The hook returns true from its second call on. The test then pins down that the hook was asked exactly twice, that nothing is loaded, that no u_mod1.dll remains, and that the last status is ("load failed", true). This shows that a stop in the middle of a load cleans up the partial working file.